When the settings file DODIrev.cfg on disk is not a regular file, for example a FIFO, closing the program, from the window or by a signal, should not try to write into it. It should report "Невозможно сохранить файл: DODIrev.cfg: not a regular file". The close tests in the window test and in the standard-error start test should check that case and the message, and both should fail the same way when run as root.

Right now closeTellsWhatCouldNotBeWritten and signalCloseTellsWhatCouldNotBeWrittenOnStandardError make DODIrev.cfg unwritable with a link to "missing/DODIrev.cfg", a folder that does not exist. They expect the "no such file" reason. A dangling link only tests how the save path treats a missing parent. It says nothing about a special file sitting where the settings file should be. A FIFO in that place is the worse case, because a plain open for writing probably blocks until a reader appears. I want the tests to pin the check that refuses non-regular files, with the reason "not a regular file". Whether that check is already in the saving code, or what it looks like, still needs a look.

I make the FIFO with ::mkfifo, mode 0600, and pass the path through QFile::encodeName. The call is checked with QCOMPARE against 0, so a failed setup stops the test at once. Like the folder used for default.cnt, a FIFO fails for root as well, since permissions play no part. I update the comment in each file to match. Both test files probably need <sys/stat.h> for mkfifo. The expected lines change to the new reason in the window test and in the stderr text, which keeps its "kvx3180-programmer: " prefix and trailing newline. The "both written" and single-failure rows still cover each file alone.